Rows that carry no key pixels still go through the masked-store path in the AVX-512 keyed-row blit, with an all-ones mask that stores every pixel anyway. Masked stores cost more than plain ones, so fully opaque rows pay for keying they don't need. Such rows should copy at plain-store speed, and keyed rows should keep exactly their current output.

Right now `MaskedKeyedRows` skips `kAllKeyRow` rows and treats every other row the same way. It computes `someKey` from the row kind, and inside the 16-lane loop it chooses between `_mm256_cmpneq_epi16_mask` against `keys` and a constant 0xFFFF mask. Either way the store is `_mm256_mask_storeu_epi16`. For a `kNoKeyRow` that means a masked store whose mask is all ones, plus a per-iteration select on `someKey`. Masked stores are more expensive than plain ones, and no-key rows are probably common in opaque regions, so this is wasted work on the hot path.

I'll handle `kNoKeyRow` with its own early branch. It copies the full 16-lane chunks with `_mm256_loadu_si256`/`_mm256_storeu_si256` and then `continue`s. The tail still needs a masked load and store using `tail`, because a plain store would write past the row end. With that branch in place, the keyed loop can always compare, and the `someKey` ternaries go away. When `kinds` is null, every row defaults to `kSomeKeyRow`, so that case stays on the comparing path as before. A test should cover widths both below and above multiples of 16. It should check that no-key rows match a straight copy and that bytes past `whole + tail` are never touched. It should also confirm that mixed rows still leave key-colored pixels in the destination unchanged.